Walking a FixedRing with its const iterator costs more than it should. Every dereference goes back through the ring's indexed lookup, re-adding the head offset and re-checking the wrap for each element. Indicators that scan their whole window on every bar, such as the autocorrelation, pay this on every step. Iteration should be about as cheap as walking a plain array, and should visit the same values in the same oldest-to-newest order.

Today const_iterator stores a pointer to the ring and a logical index i_. Both operator* and operator-> call the ring's operator[] with i_, which probably computes head_ plus i through wrap() on every access. Each step therefore does an indirection through the ring plus an add and a compare. I want the iterator to carry pointers instead: the first slot, one past the last slot of the first copy (slots_ plus capacity_), and the current slot. Incrementing bumps the pointer and resets it to the first slot when it reaches the end, which is one compare per step. I keep i_ as the position from the oldest value, because equality already compares only i_. That avoids any ambiguity when a full ring's current pointer lands back on head_. The postfix increment should delegate to the prefix one so the wrap logic lives in one place.

The constructor becomes private with the ring as a friend, since outside code should not build an iterator from loose pointers. begin and end both start at head_ and differ only in i_. end is never dereferenced, so where it points does not matter. A test should fill a ring past capacity so head_ is nonzero and the walk wraps, then check the iteration against operator[] element by element. It should also cover an empty ring, a partly filled ring, and the mirrored layout the autocorrelation window now uses.